Several fuzz targets repeat the same boilerplate to run their work on the engine's worker from a thread of their own. Some also duplicate the code that fills a fresh database with one group of raw events. This copying invites drift between harnesses, so each should state it once and share it.

Today this harness, like the others, spawns a std::thread that calls e.worker->sync with applyOnWorker and then joins it. Each copy carries its own comment, and this one explains why: from the main thread, every read of the stored configuration would be logged as misplaced. Two other harnesses also copy a block that resets the database, stores an empty configuration, inserts metadata for com.example.app at protocol 1, and adds three raw events 30, 20 and 10 seconds before now.

I'll put both pieces in the shared fuzz support code. One helper runs work on a worker from a separate thread and waits for it. The other stores the raw event group and returns its fingerprint. The explanation then lives once, in the header. In this file the call site shrinks to one line, and <thread> is no longer needed here. The helper takes the work by reference and joins before it returns, so capturing body by reference stays valid. The fuzz behaviour itself should not change, and the targets should still build and run.